help(spec) returns false when a name has a help location that cannot be shown. One example is a help file that is not really a help file, such as the "Broken" case. The caller then reads this as "no help for this name" and may go looking elsewhere, but the name does have help and the trouble is in the reader. help() should report true whenever the name has a help location, even when nothing opens. It should still show nothing in that case. The tests should state this difference.

Today help() splits the spec, looks up the name with help_find, and returns false if the location is empty. Otherwise it returns whatever helpOpen(nullptr, location, topic) returns. A damaged file or a missing help engine therefore makes helpOpen fail, and the caller gets the same false it would get for an unknown name. The route test shows this: "Broken\outline" is listed as Shown::Nothing, exactly like "Missing\outline". That hides the fact that the name resolved.

The answer should describe whether the name has help, not whether this attempt at showing it worked. Asking again somewhere else cannot fix a damaged file. So I call helpOpen for its effect, ignore its result, and return true once help_find gives a location. I considered a three-valued return instead, but that changes the signature for every caller. Callers of helpOpen that do care whether something opened are probably unaffected, since helpOpen itself keeps its return value. The "Ftp\outline" case stays Nothing, because it expects false and expects nothing shown. Presumably an unusable web address there never yields a location, but that still needs a look.

In the test I add a Shown::Unusable state. It shares the Nothing branch of the switch: no window and no recorded URLs. The EXPECT_EQ on the return value stays "shown != Nothing", so Unusable must return true. I switch "Broken\outline" to Unusable and add a failure message saying the result is true exactly when the name has a help location. That pins down both halves: found, yet nothing displayed.